Today every batch run redoes every base/part pair, even when most outputs already exist and nothing has changed. So an interrupted run has to start again from the beginning. There is also no machine-readable record of what a run did, and no way to see in advance which pairs a run would handle and what it would name their outputs. We want three things. First, a way to redo only the pairs whose output is missing or older than its inputs or the settings file. Second, an optional per-pair JSON report that goes to a file or to standard output. Third, a dry run that decodes and writes nothing.

The command-line layer reads its options into RawOptions and defines them in Describe. Combine then folds them into BatchOptions. Right now it has no switch for incremental runs, no report destination and no dry run. Combine also never passes the settings file on by itself, so the job cannot treat that file as an input whose age matters. I am adding a `--update` flag, a `--report FILE` option and a `--dry-run` flag to RawOptions and Describe. Combine carries them into the new BatchOptions fields. It copies `raw.settings` into `settingsFile` only when `--settings` was actually given, so the field stays empty otherwise. The runner then probably turns `update` into `redoOnlyOutdated` and the settings file into the job's shared inputs.

One edge case needs care. A bare `--report ""` would leave `reportPath` empty, and an empty path means "no report", so the user's request would be dropped without a word. Combine therefore checks `app.count("--report")` together with an empty value and throws a CLI::ValidationError that asks for a file name or '-'. I do this validation in Combine, not with a validator on the option, because it needs both the count and the value. The help text says that '-' means standard output, and that `--dry-run` combined with `--update` also shows which pairs are up to date.

Tests should check that `--report ""` is rejected. They should check that the report lines parse as JSON, one per pair followed by a summary line. They should check that a dry run leaves the output folder untouched. They should also check that `--update` redoes only the outdated pairs, including when the settings file is newer or missing.